The application's shared state is a loose collection of free-standing globals: the current title, issue, article and personal copy, the administrator flag and other session details, and the open tables with their folder. Nothing says which values belong together, so it is hard to see what a screen depends on or to reset state cleanly between tests. I want this state grouped by role: current selections, session settings, and database tables. Every consumer, including the issues-grid tests, should read it through those groups, with behaviour and assertions otherwise unchanged.

Today the issues-grid tests check global variables directly. After clicking a row or choosing a title, they compare `No_Numero_Courant` and `No_Article_Courant` with expected keys. Before a fixture that needs an administrator goes further, it asserts `Mode_Administrateur`. These names sit at namespace scope next to unrelated ones like `Chargement_En_Cours`, `Table_Articles` and `Dossier_Bases`. Nothing in the name says whether a value is a user selection, a session property or a handle to an open table.

The state is being regrouped. Current-selection numbers move into `Courants`, session values such as the administrator flag, the loading flag, the image mode and the previous access date and time move into `Session`, and the tables, their folder and the reference-base flag move into `Tables`. Production code such as `Articles_Affiche_Liste`, `Numero_Affiche_Vide` and `Gazette_Avec_Articles` is being switched to read `Courants.No_Numero_Courant`, `Tables.Table_Articles`, `Session.Mode_Administrateur` and so on. The bare globals will no longer exist. This test file therefore stops compiling unless every reference is qualified the same way.

I could keep the old names as reference aliases to the new members, so the tests would not need to change. I prefer not to. The aim is to make it visible in each reader which group a value belongs to. Aliases would hide that and leave two spellings of the same state to keep consistent. Qualifying each use is mechanical. It also makes a test like `TitreSansNumero` show at a glance that it checks current-selection state (`Courants`) after the screen empties, and not a session setting.

No assertion changes meaning. `UnSeulNumero` still expects the only issue to become current. `NombresParValeurPuisTextes` still expects the first sorted key to be current. `LeNumeroCourantEstReselectionneApresUnRemplissage` still expects the clicked issue (`cles[44]`, row 45) to survive a refill, and the first one (`cles[0]`) to be current after switching titles. `TitreSansNumero` still expects both the issue and article numbers to drop to zero. Clicking the blank row must keep the issue at zero. `AjouterUnNumeroListeLeTitreDeNouveau` still expects `cles[0]` after the add button refills the grid. `ASSERT_TRUE` on the administrator flag in `PlusieursNumerosEtCellulesVides` keeps guarding the fixture, now through `Session`. I must not change an `ASSERT` into an `EXPECT` or the reverse while editing. The guards that stop a test early must stay guards.

Other test files change the same way. Their helpers set `Courants.No_Article_Courant` from `Tables.Table_Articles`. The personal-copy grid tests read `Courants.No_Article_Perso_Courant`. The help-window tests use `Session` for the access date and `Tables` for the folder and reference-base flag. Any file still naming a bare global will probably fail to build, so I'll search the whole project for each old identifier rather than trust the files I've touched. One point needs a look: fixtures that reset state between tests. If some fixture reset clears globals one by one, it has to reset the grouped objects now, or state from one test could leak into the next.

The tests to keep are the ones already here. They pin down that the current issue follows clicks, refills, title changes and empty titles, and that the article number is cleared along with it. The next step is to build and run the issues-grid, personal-copy and help-window suites. If any expected value now differs, a production reader or writer probably still uses a stale copy of the state and not the grouped member.